The virtual-piano protocol tests leave several gaps. When the piano comes back and the input is refreshed during a recording, what was already played should stay, and later notes should follow it in time. When the piano itself reports a dual voice that trades places with the main voice, nothing should be echoed back. I also want these pinned end to end: any panel setter value yields only whole, valid MIDI, malformed input changes nothing, an open message box does not stall the piano's reports, and concurrent refreshes leave the piano matching the model.

Today a refresh of CSequencerRec reopens the input, and CloseInput clears m_events, shrinks the buffer and resets m_fill with no regard to whether a recording is running. Everything played before the piano came back is lost. Even if the events were kept, the new input's time stamps start again from 0, while NoteTime records raw stamps and sets m_timeBase only from the first event. Notes played after the refresh would then carry times earlier than notes played before it. The fix in the recorder keeps the events while m_recording is set. It also gives Refresh a stamp offset, the time elapsed since m_timeBase. NoteTime adds that offset and returns the adjusted time, and OnData and OnLongData use the returned time in AddEvent. I prefer this to rebasing m_timeBase, because the first event must still set the base and existing stamps must stay as written.

The test for this records a press and release of 60, refreshes, then plays 62. It checks that the written file holds the note-on of 60 at velocity 0x64 before the note-on of 62 at 0x5A. Beside it I want a test that a second Start is refused while recording goes on and both halves of the note still land in the file.

For the dual voice, the model already trades places when the reported dual is at or below the main voice. When the report came from the piano (the recorder's window as sender), the new main voice came from there too and must not be sent back. The protocol test sets main voice 5, has the piano press dual 4, and waits for the model to show ELECPIANO1 as main and VIBRATION as dual. A later key report serves as a barrier, and the test expects nothing received. The same trade asked for on the PC must still send the program change and the dual-voice system exclusive.

The valid-MIDI property is the broadest test. Each panel setter gets every value up to 0x200, boundary values around 0x3FFF, 0x7F7F, 0xFFFF and the 32-bit edges, and 300 values from an mt19937 seeded with 31. Its expected value bytes are the low byte, except tuning (high then low), volume (low then high) and reverb, which collapses to 0 or 1. If any of those bytes is 0x80 or above, nothing may be sent. Otherwise exactly one message goes out, the virtual ZQ31's own CMidiParser finds that one message in it, and the value bytes appear inside it. The dual voice's 255 is skipped because it means off and resends the main voice. Whether every setter already guards its range still needs a look; the test decides.

The malformed-input test sends system exclusives where a status byte stands in the value position. It asserts that transpose keeps its non-default value and that reverb and tuning stay on and standard. It also feeds the panel a long and a short message directly, and checks that nothing is shown, brilliance stays normal and nothing is echoed.

The concurrency tests matter because piano reports arrive on the MIDI input thread and share the setters with the window thread. A fake message box pumps messages until the last key report arrives while a player thread sends 200 brilliance and voice changes. They are short messages only, since the input has two system-exclusive buffers and a flood of those is dropped. Afterwards the model must show the final values and the PC's changes must reach the piano. Finally, RefreshMiddle loops on another thread during 400 rounds of four setting changes, and the piano's panel must end equal to the converter's wire values for the model's state.